The scene GL tests check whether glow targets are built in uneven ways. Some wrap the frame in a callback that marks one target and counts leftover marker texels. Others mark extra targets by hand and read them back afterwards. The bath mirror test should use the shared way of marking glow targets before a frame and checking after it that they were drawn, so every scene reads the same.

Today the bath mirror test calls markerLeftIn(1002, 128, ...) with a lambda that runs expectClean(frameAt(t, &fs)). It then expects 0 leftover marker texels, with the message "the glow target was not built". The suite helper marks the block, runs the frame and counts marker texels. It only handles one target, so the desert test marks 1002 by hand and counts it separately. Wrapping the frame also hides the plain sequence of marking, rendering and checking.

I am dropping markerLeftIn from SceneGlSuite. In its place the flow becomes: markGlowTargets with a list of {id, side} pairs before the frame, the frame run directly through expectClean, then expectGlowTargetsDrawn with the same list. Desert and photographs move over as well. For the photographs frames at or before 1.5 s, where the target must stay untouched, the test still counts marker texels directly and expects 128*128. Here the test must still pin down that target 1002, side 128, is built on every frame across the span.